Embedding a host font whose outlines are a CID-keyed CFF program, such as the large CJK OpenType fonts like Noto Sans CJK, does not work. When such a font is asked for as an embedded simple font, it is embedded in a form that cannot hold those outlines, and the PDF is broken. When the font is found through the host and the code page is Western, it should still embed correctly, the way a CJK font does. When it is requested by name as a simple embedded font, it should fail with a clear error rather than writing an invalid font.

Today `find_font` with `embed == 1` only checks that `row.kind` is in the range from Type1 to MultipleMaster. It then loads the outline data and treats the row as a simple font. `find_host_font` does the same range check and otherwise keeps whatever `is_cjk` the row has. An OpenType CFF font whose CFF is CID-keyed passes the kind check. The simple-font path writes it as a Type1C stream, and that stream cannot carry a CID-keyed program. So the problem comes down to not knowing, at lookup time, what kind of CFF the row holds.

I'll add a small local helper that answers this for a row. It returns false unless the kind is `FONT_KIND_OPENTYPE_CFF`. If the row has a `host_font`, it trusts the already-parsed `cff_ok` and `cff_ids.cid_keyed`. Otherwise it parses the glyph IDs with `read_cff_glyph_ids` from `font_file_data` at `cff_offset`/`cff_length`. First it bounds-checks that the offset is non-negative, inside the data, and that the length fits in what remains; I write the comparison to avoid overflow. There are two callers. In `find_font` the caller asked for a simple font, so I report an ERROR_VALUE naming the font and return -1. In `find_host_font` I can do better: a Western-code-page font with CID-keyed outlines gets `is_cjk` set to 1, so it follows the Identity-H subset path that already works for CJK fonts.

Setting `is_cjk` has a side effect. `show_text` on such a font now writes 2-byte codes, so text advance and underline must come from the subset's widths, not from the input bytes. That means a width query on the text side, with a CFF glyph that has no CID falling back to the default 1000, plus a branch in `measure_text` that uses it. Char spacing should count once per character, and word spacing should not apply. A test should show a line in two pieces and check that it ends where the whole line ends, for both SimSun and Noto Sans CJK. The Noto case is skipped when the font file is absent.